In sword combat a blocking NPC never answers the hero's blow. Today a block only gives the blocked sound and sparkles, and it continues the hero's combo when he is attacking. NPCs that should counter never do: the hero's first or fourth attack into their guard goes unanswered. Nor does an opponent ever kick back when the hero himself counters.

I want blocking NPCs that are able to counter to answer the first and fourth attacks with the matching counter, and to kick back at the hero's own counters. Both sides should play the right states and animations. Until this works, the duels play flat and one-sided.

In the hero's AttackHurt, once the opponent is found, the hit resolves by the hero's m_subState. If the NPC's m_state is H::COMBAT_BLOCK, the hero keeps his combo going via CheckComboAttack (when in Z::COMBAT_ATTACK), plays SND_BLOCKED and starts the block sparkles. A comment defers the NPC's CanCounterAttack to later. That decision now exists on CActorHuman as CanCounterAttack, alongside the rest of the NPC combat declarations, so I can wire it in here.

There are two cases. First, if the hero is himself in COUNTER_ATTACK_1 or COUNTER_ATTACK_4 and the NPC can counter, both sub-states become COUNTER_KICK. The hero goes to Z::COMBAT_HIT with s_damage_to_idle[COUNTER_KICK], and the NPC goes to H::COMBAT_COUNTER_ATTACK with s_attacks[COUNTER_KICK]. I check this before the block test, since it does not depend on the NPC blocking. Second, a blocking NPC that counters answers ATTACK_1 or ATTACK_4 with the matching counter. The hero goes to COMBAT_HIT_TO_UNBALANCED after the first attack and to COMBAT_HIT after the fourth. Axe and sword-master NPCs do not get the generic counter animation, probably because their own combat code picks one. For COUNTER_ATTACK_4 the NPC's m_frameEvent is set to 1. Both branches return before the damage code runs. I use the shared sub-state tables rather than separate per-side logic, because both fighters must stay in step on the same counter index.

Edge cases: a countering NPC that blocks any other attack type still gives the block sound and sparkles, but the hero's combo must not continue. So CheckComboAttack runs only when the NPC cannot counter. Tests should pin down that ATTACK_1 and ATTACK_4 into a countering blocker set both sub-states and the expected hero state, that a non-countering blocker leaves the old path unchanged, and that a counter is answered by the kick. A separate comment notes that trap-group civilians springing traps still belongs to the trap behaviours.